The game screen always opens maximized and offers no true full-screen mode. For a projector or a television it should be able to fill the whole screen. That choice belongs with the options, be remembered between runs, and be switchable with F11 at any moment. The game screen should also follow whatever the menu is using.

Separately, the good answer is currently shown only by a colour change. That is hard to see for colour-blind players and on a washed-out projector. The good answer needs a mark of its own, and a border that stands out more.

Today the FormJEU constructor ORs Qt::WindowMaximized into the window state, so the game window is always maximized and never full screen. The menu forces the same state independently. A new full-screen setting, ParametresPartie::PleinEcran, is going into the shared parameters. The menu reads it from the configuration once per run and then hands the window to a shared helper. The game form should do the same so both screens behave alike: call pleinEcran::appliquer with ctx_.parametres.PleinEcran, then pleinEcran::brancherF11 with the parameters. The F11 toggle probably writes back into ctx_.parametres, which would carry a mid-game switch over to the menu. I still need to check the helper to confirm that. The game form should not read the configuration itself; the menu already does that once per run.

The player colours here are two local arrays of hex strings. Since I'm centralising things, I'd rather alias them to couleursJoueurs::Vive and couleursJoueurs::Claire. That gives one definition shared by every screen. Binding them as const auto references keeps the existing CouleurJoueur and CouleurJoueurClair names, so indexing stays untouched. I should check the new header's element type is still something .arg or the style builders accept, like the old const char pointers.

In rafraichir the good answer is told apart only by its background (#ffff80 against #ffffc0), a green #4cd964 border, and bold text. I'll append a check mark, U+2714 after two spaces, to the good answer's text. I'll also thicken its border to 4px instead of 2, in a darker #1b7a3a that contrasts better on yellow. The arg chain has to change because the width becomes its own placeholder: %1 background, %2 width, %3 colour. Chained single .arg calls keep that ordering clear.

One edge case: setTexte receives the marked text on every refresh that shows the good answer. I need to make sure the answer text is not compared or reused elsewhere as though it were the raw answer. A test should check that only the good answer gets the mark and that the other two texts match e.TextRep exactly. It should also check the two style sheets carry the expected width and colour. Finally, it should confirm the window state follows PleinEcran when the form is created.